In Brushless Motor Setup, the encoder buttons do nothing today. These are the encoder connection test, the load encoder connection test and the encoder resolution and direction test, which is reachable from two buttons. Users need them to commission the encoder from the motor setup page, as they already can for the phase, pole pair, resistance/inductance and Hall tests.

When the resolution test is accepted, the lines it found should show in Motor Setup. For a linear motor that is the resolution instead. The counting direction the test kept should show as well. If the user chooses a counting direction in the test and then leaves it without a result, that choice should still stick in the setup.

Motor Setup's message map wires commands 1175, 1176 and 1177 to the phase, pole pairs and RL tests, and it wires the Hall buttons. Nothing answers 1187, 1211, 1189 or 3403, so the encoder buttons are dead. The catalogue now registers "encoder", "encoder-load" and "resolution". Two of the three handlers are simple one-liners through RunTest, the same as the others. Both run without the sinusoidal voltage scale, like the Hall tests.

The resolution test needs more. On IDOK, RunChild already refreshes all parameters, but I still refresh the affected fields explicitly. The same happens for pole pairs, so I am mirroring that. I refresh ReverseCounting_MT if the setup has it. I then refresh either "Resolution" or "No_encoder_lines" depending on TransmissionType. Values 2 and 3 are treated as linear, so they get Resolution. The harder case is a test left without OK. RunChild only reports the result code, and by then the dialog is gone. I can't just read the dialog afterwards.

So I extend RunChild and kestrel::RunChildDialog with an "ended" callback. It receives the child while the child still exists, after DoModal returns. I also narrow the SinusoidalModeScope so it closes before the callback runs. The tests expose their remembered direction through a small CountingDirectionReport interface. It returns the internal value of ReverseCounting_MT, or −1 if the user didn't touch it. I use dynamic_cast against that interface rather than naming the four concrete resolution classes. That keeps the dialog independent of which variant MakeEncoderResolutionTest built: incremental or sin/cos, rotary or linear.

The edge cases are on the cancel path. If the setup lacks ReverseCounting_MT, or the report is −1, I change nothing. Otherwise I set the internal value and run OnChangedParameterValue, so dependents react. Then I refresh the value and its controls. Two callers still need a look: any other callers of RunChildDialog, and anything that might hold the old RunChild signature. Both need defaults for the new parameter.

Tests come in two parts. The first extends the buttons test with 1187 and 1189 and checks their captions, and checks the sinusoidal flag stays off for them. The second is a scripted run. A passing test accepted with Yes should show 1000 lines in control 1179 and store 1000 for No_encoder_lines. A second run where the user only checks reverse counting and cancels must still leave ReverseCounting_MT at 1.